The player search box falls short during a live draft. When the draft changes, its list has to be refilled, and that wipes out whatever the user is typing. Pressing Enter on a recognized player does not pick him, and after a pick the name stays in the box, where it can easily be picked twice. Drafting from the keyboard should be fast and hard to get wrong.

Today fillSearchList rebuilds the combo's entries and resets m_plid to 0. If the main window calls it after every draft change, the text the user is typing and the matched player are lost partway through. I'll add a reload that first saves cmb_search->currentText() and m_plid, then refills the list, then puts both back when the text was not empty. If the saved text was empty, there is nothing to restore. I'll also add a clear for use after a pick: set the current index to -1, set the edit text to an empty string, and reset m_chosenEntry and m_plid. The idea is that setting the text, rather than clearing it, leaves Ctrl+Z with no undo of the name, so Ctrl+Z goes to the pick instead.

The existing eventFilter on the line edit is the natural place to handle Enter. When Return or Enter is pressed and m_plid > 0, I call addPlayer, which acts like the "Add Player" button, and consume the event. When m_plid is 0, Enter falls through as before. Tests should check that reloading keeps the typed text and the plid, that clearing zeroes both, and that Enter with no match does not add anyone.